When an equal-segments fact is stored, the engine never combines it with existing proportion facts. Deductions that need both, such as substituting equal segments into a proportion, are missed. New equal-segment facts should also be checked against known proportions so those conclusions get found.

The store description for equal segments lists the combiners that run when a new equal-segments record appears. They cover segment length, chains, midpoints, ratios, segment sums and segment relations, but nothing for proportions. So an equality like AB = CD never interacts with a proportion fact that mentions one of those segments. The cleanest fix follows the pattern the store already uses: write a combiner and append it to store.combiners, instead of special-casing the logic inside an existing combiner such as the ratio one.

The combiner is named combine_equal_segments_with_proportion and probably lives with the other proportion procedures, so this file needs the proportion_pair_procedures header. I still need to check that the function's signature matches the other combiners and that the proportion store does the reverse combination, or duplicates and misses can appear depending on which fact arrives first. A test should pin down that an equality plus a proportion sharing a segment yields the substituted proportion in either arrival order. It should also check that a pair sharing no segment produces nothing.